The test sources do not build cleanly under stricter compiler warnings, mainly shadowed names and implicit signed/unsigned conversions. In the save-fault tests, a constructor parameter shares its name with the member it sets, and a byte count is passed to a stream write without a cast. The tests should compile without these warnings so warnings can be enforced across the suite, with test behaviour unchanged.

The Scene constructor takes a parameter named user and initialises the member user from it, so the parameter shadows the member. Renaming the parameter to saver keeps the member name that the rest of the class uses and removes the shadow. The filler loop in the full-disk case passes block.size(), a size_t, to std::ofstream::write, which takes a std::streamsize. That is an implicit unsigned-to-signed conversion, and an explicit static_cast makes it intended. The name-generator lambda in INSTANTIATE_TEST_SUITE_P calls its argument info. That probably collides with some other name in scope under the shadowing warning, and the other parameterised suites are getting the same rename, so I call it param here too. The generated names stay "Cutter_" or "Dialog_" plus the row name, so test filters keep working.

None of this should change behaviour. Test names, the fill loop that runs until a write fails, and Scene's ownership setup all stay as they are. The check is that the tests compile quietly with the stricter warnings on and that every case runs under the same generated names.